In the solver's text table, a very long wall title makes the title column as wide as the whole title, so every row is padded out to it. The table should cut long titles the same way the checker already does, so its columns stay a sane width.

Right now the ReportWriter constructor sets the title column's width to the larger of the header name's size and widths.title. widths.title is measured from the full titles before the first row. The title cell itself is about to be cut to kTitleTextWidth through Field::Text in reportFields, and that constant is moving into the text_table header so both companions can share it. If I leave the column width alone, the cut cells would still sit in a column padded to the uncut length. So I clamp it with std::min(widths.title, kTitleTextWidth) and keep the header name as the lower bound.

I prefer this to making callers pre-clamp the widths they pass in, because TextWidths then keeps meaning "measured whole." I'm also updating its comment to say it is textWidth in terminal columns and that the title column never exceeds the cut. Tests should check that a 100-character title shows as 59 characters plus an ellipsis in a 60-column cell. Wide characters past the cut should come out at 59 columns, and short titles should stay unpadded beyond their measured width.